Case-insensitive regex matching only ever sees UTF-16 code units, because text is widened into wchar_t before matching. Yet the case-folding helper still guards against values above 0xFFFF, which never arrive. I want that folding reduced to a plain per-code-unit mapping so the code states the invariant it relies on.

Right now CasePartnerCtype::Fold converts the incoming wchar_t to std::uint32_t and returns it unchanged if it exceeds 0xFFFF. Otherwise it narrows to char16_t and calls UpperCase or LowerCase. As far as I can tell, every string reaching the matcher goes through Widen, which places UTF-16 code units into wchar_t. If so, nothing above 0xFFFF ever gets here, and the guard only suggests a code-point model that matching doesn't use. I'll cast straight to char16_t, update the comment to name Widen as the source of the invariant, and drop the <cstdint> include, which the cast was probably its only use.

The risk is that a path feeds the regex without going through Widen. With 32-bit wchar_t the narrowing would then silently truncate instead of passing the value through, so I still need to confirm that every caller widens first. Surrogate halves arrive as separate units and should fold to themselves, assuming UpperCase and LowerCase leave them alone, which needs a check. A test should cover case-insensitive matching of BMP letters in both directions and show that a string containing a surrogate pair still matches itself.